The icon file layer shows messages to the user on its own. When creating a blank icon, adding an image, reading a .ico or writing one fails, it pushes a message through a Prompts object it was handed. That makes the layer depend on the UI's prompting machinery and makes it awkward to use from the command line and from tests, where only the message text is wanted. I want the icon layer to report failures only as text, and to leave display to its callers. The document should go on showing the same messages the user sees today, with the same captions.

Today CreateBlankICONRESOURCE, AddIconImage, RemoveIconImage, ReadIconFromICOFile and WriteIconToICOFile each take an optional Prompts*. On failure all but RemoveIconImage call prompts->message themselves. The reader and writer pass the file path as caption, and the blank-icon and add-image paths pass an empty caption. The reader and writer also fill a std::string* error. Only the writer guards the message with an emptiness check, through the *text test in its report lambda. RemoveIconImage takes a Prompts* it never uses. The command-line tool already passes nullptr for prompts and reads only the error string. That shows the string is the interface it actually needs.

I considered keeping both parameters and simply stopping the internal display. That would leave a dead argument at every call site and keep the header's forward declaration of Prompts. So I'm replacing the Prompts* with std::string* error where there is a message to give. I'm dropping the parameter entirely from RemoveIconImage, since its only failure is an index out of range, with no text. The create path now writes kCreateBlankError into *error. The add path writes kReallocError. The reader collapses to setting *error when no icon comes back. The writer's report lambda and the serialize failure just set *error. Once nothing in this file refers to Prompts, the prompts.h include can go.

The callers must take over the display so the user sees no difference. OnNewDocument collects the error and shows it with an empty caption before returning false. openIcon shows the reader's message with the path as caption. writeEntry must keep the old behaviour of not showing an empty message. report can be called with an empty string for failures that have no message of their own, so it shows the message only when error is non-empty, then its own kWriteFailed as before. appendImage and makeIconFromPicture show the AddIconImage error with an empty caption. Every RemoveIconImage call drops its last argument. The command-line tool drops the nullptr. The header comment should state that this layer shows nothing and that callers display the returned text.

One edge case is the writer's empty-message path. It returns false with *error empty. Callers must not treat an empty string as "nothing went wrong"; the return value is what decides failure. Another is that every entry point checks error for null before writing, so passing no error pointer stays valid. The serialize failure path previously showed its reason even when that reason was empty, with no emptiness check. Now writeEntry's check skips an empty message there too, which is a small and probably welcome change.

Tests should pin down the following. ReadIconFromICOFile on a missing file returns none with kOpenFile in the error. WriteIconToICOFile with too many images returns false with kWriteHeader. AddIconImage with an impossible size or depth returns false, leaves the icon unchanged and sets kReallocError. RemoveIconImage with an out-of-range index returns false. All of these should run with no prompts object involved at all.